Each test in the message-command suite starts its own copy of the program and shuts it down again at the end. The other UI suites are moving to one running program per language for the whole suite. This suite should do the same. It has three tests, each run in English and in Russian, so today that means six program launches and six waits for exit. Every test already opens and closes its own windows, so a program shared per language should be enough. The change should cut runtime and flakiness from repeated startups, and it must not weaken what each test checks.

Right now each test in MessageCommands builds its own AppDriver from a name that depends on the language. The names are "msgcmd_ru/en", "archive_ru/en" and "msgdlg_ru/en". Each test calls Start(), does its work, then posts WM_SYSCOMMAND with SC_CLOSE to the main window and waits for the process to exit. The fixture is a plain TestWithParam<bool> with no shared state. Every test therefore pays for a full launch and a shutdown. Three tests times two languages gives six cold starts for a suite whose tests leave nothing behind: the message, warning, archive and dialog windows are all dismissed inside the loops.

The shared-program helper the other suites use gives me what I need. SharedApp::Get(name, options) returns a running AppDriver keyed by name. SharedApp::Release(app) reports whether the program is back in a clean state after a test. SharedApp::EndAll() shuts everything down at suite end. I'll follow the pattern the viewer, shell-dialog and small-dialog suites use. I add a static TearDownTestSuite that expects EndAll() to succeed. I also add a small static App(bool russian) helper, so the three tests don't each repeat the name and options. Each test then takes an AppDriver& from App(), asserts Running() instead of calling Start(), and ends with EXPECT_TRUE(SharedApp::Release(app)) where it used to post the close.

The key must be one name per language, because the programs are keyed by name. I'll use "msgcmd_ru"/"msgcmd_en" for all three tests so they really share one program. Keeping the per-test names "archive_*" and "msgdlg_*" would still launch six programs and defeat the point. OptionsFor(russian) stays the same for every test, so one key mapping to one options set is consistent.

I considered putting Get/Release in SetUp/TearDown, as the class-based suites do. These tests are written as free TEST_P bodies that hold a local app, though, so a static accessor is the smallest edit. I'm not storing a pointer member. Release sits at the end of each body. That means an ASSERT failure partway through returns early and skips Release, leaving windows open for the next test. Release's own check in a later test, or EndAll at suite end, should surface that rather than hide it. I still need to check how SharedApp handles a program left dirty by a failed test, probably by restarting it or failing the next test's Running() assertion.

There are edge cases. The tests run in both languages through INSTANTIATE_TEST_SUITE_P. Since the keys differ per language, the English and Russian programs live side by side until EndAll. The archive test waits for the main window to be re-enabled after each notice goes away. With a shared program, that re-enabling matters even more, because a disabled main window would break the next test. The existing EXPECT on IsWindowEnabled covers it. The dialog test waits for each box to vanish with IsWindow, so nothing lingers.

For verification, the existing assertions on texts and window classes stay unchanged. The new guarantees are two: Release succeeding after each test, which pins that every test leaves the program as it found it, and EndAll succeeding in TearDownTestSuite, which pins that the shared programs close cleanly. Running the suite in a different order or filtered to one test should still pass, because each test relies only on a running program.